Two test files each carry their own private copy of a helper that lists the names in a folder, sorted. The copies are identical and can drift apart. The folder-listing check should live once in the shared test support, with both test files using that single version.

Today two test files each define a local `contenu` that walks `directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The tests compare that list to an expected vector, so the sort matters: directory order is unspecified, and without it the checks would be flaky. The duplication is the only problem. I'd rather not leave one copy and include it from the other, because the test support unit already holds shared helpers like `readFile` and `writeFile` in `tarnis_test`.

So I'm adding `folderNames` to the support source, declared in its header. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I'll write out `std::filesystem` in full rather than rely on an `fs` alias. Both test files drop their copy and call `folderNames`. One of them needs a `using tarnis_test::folderNames`. The other's existing imports probably cover it already, but that needs a look. The behaviour stays the same, so the existing assertions on output folders already pin it down, including the size-only comparison.